The radio history dialog always opens at a fixed size, so with real entries some of its columns come up truncated or elided. Someone has to widen the window before the rows can be read. The dialog should open wide enough that every column's content and header shows in full.

Right now the constructor ends with a hard resize(720, 360). That size ignores what the tree actually holds. Long folder paths, port names or labels in a row don't fit the guess, and the columns get cut. A bigger constant would only move the problem. I'd rather work the width out from the rows once they are filled. For each column I call resizeColumnToContents and take the larger of the resulting columnWidth and the header's sectionSizeHint, so a short column never clips its header text. To the sum I add twice the frameWidth and the vertical scrollbar's size hint, so a scrollbar that appears later doesn't cover the last column. That total becomes the list's minimum width, and the layout grows the dialog around it.

Setting a minimum instead of calling resize means the user can still make the window larger. An empty history just falls back to the header widths. Dropping the resize also drops the fixed 360 height, so the layout now decides the starting height and I'll check that it looks reasonable. For a test, the screenshot run should show the dialog with two kept entries, a Read and a BeforeWrite. That image shows whether any column is truncated when the dialog first opens.